When the drop-down is open and its list has focus, pressing Alt+Down does not close it. It should close the drop-down, just as Alt+Down opens it from the edit, so the keyboard toggle works the same both ways.

InputMessage sets FAltToggled with a FlagGuard whenever Alt is held and the key is VK_UP or VK_DOWN. It then runs TDropDownInput::KeyDownMessage. If the KeyDown override runs while the flag is set, it returns right after TCustomMaskEdit::KeyDown and skips KeyDownEvent, on the idea that the message path has already toggled for this key. When the content passes Alt+Down back to the edit, that skip probably swallows the close. Adding more special cases to the flag would only move the problem, so I will remove the guard. KeyDown will always run KeyDownEvent, and I will drop the FAltToggled member from the header. I still need to check that TDropDownInput does not toggle twice for one key now that both paths run.

The OpenAndClose test should pin this down. Alt+Down opens the drop-down. Then, with List focused, a second Alt+Down and a Pump should leave Open() false.